Importing a sparse file, such as a disk image that is mostly holes, hashes it by reading every byte through the kernel, zeros included. For large sparse images this is slow for no reason. The content hash must stay the same as before, so that it still matches b3sum of the whole file with holes read as zeros, but the holes should not have to be read. The import hashing should also share one BLAKE3 routine with the rest of the code instead of keeping its own copy.

Right now hash_file opens the file, fstats it to fill FileIdentity, and then runs its own BLAKE3 loop. It allocates a kHashBufferSize buffer, calls read() until EOF, retries on EINTR and turns other errors into AppError::io_errno. It then hex-encodes the digest with a local to_hex in an anonymous namespace. blake3_file_hex in the util hash module has almost the same loop. Neither one knows about holes, so a sparse file pays the full read cost.

I am moving the fd-level hashing into the util module as blake3_fd_hex(fd, read_size). It will walk data extents with SEEK_DATA and SEEK_HOLE and feed the gaps as zeros from a static buffer. It only does this when st_blocks * 512 is less than st_size, and it falls back to plain reads if lseek fails. An ENXIO result means a hole that runs to the end. Reads use pread, so the walk does not depend on the file offset. After the extents, it reads to the real end in case the file grew after fstat, and it stops early if the file shrank. hash_file then becomes a single TAM_ASSIGN call that keeps kHashBufferSize as the read size. I can drop the local to_hex, the anonymous namespace and the direct blake3.h include, and add the util header. blake3_file_hex uses the same helper, so both paths give the same digest.

Tests should cover sparse files with a leading hole, data between holes, a trailing hole, and a file that is entirely hole. Each digest must equal blake3_hex of the same bytes in memory. An import test should check that the stored content hash matches that digest. The copy side is probably changing at the same time to keep holes, and that test can also check that the stored copy stays sparse when the file system supports holes.